On a new serial line, a controller that sends extra lines after a reply goes unnoticed. When a reply ends at a line end, there is no wait for leftovers until some trouble has already been seen, and the purge before the next request throws the extras away. New lines should be watched briefly until they have proven clean, so a misbehaving controller is caught early.

Right now, when a reply ends at a line end, transmit calls leftoverAfterLineEnd with LeftoverWaitMs only if m_fastTrouble > 0 or m_strayLine is set, and with zero otherwise. A fresh line has neither, so it gets no wait. Any extra lines the controller sends are then dropped by the purge before the next request. Trouble is then counted for a controller that misbehaves from the start only if its extra lines have already arrived at the zero-wait look, or a stray line is caught inside a reply. I want unproven lines watched as well, and m_fastClean already records that. It counts clean looks in noteFastTrouble, and FastCleanRun of them clear m_fastTrouble. So the watch condition also becomes true while m_fastClean < FastCleanRun, and a line with a full clean run still pays nothing.

There is a catch. noteFastTrouble increments m_fastClean without bound, so on a long clean run it could probably wrap around and make a proven line look new again. I'll saturate it at FastCleanRun and keep the clear of m_fastTrouble at that limit. I still need to check that the trouble path resets m_fastClean, so a line that shows leftovers has to earn a clean run again. Tests should pin down three things: a new line waits on its first replies, the wait stops after FastCleanRun clean looks, and a controller that sends extra lines on a new line is detected.